The C++ sources and tests are formatted inconsistently. Some lines run past the project's column limit, some files put one-line function bodies or switch cases on single lines and others don't, and namespace-closing comments use varying spacing. The sources should follow one formatting style so reviews stop getting noisy with whitespace churn.

In this scaling test file, two spots drift from the style the rest of the tree is moving to. The expected-pixel line in TheEnlargementGoesWhereItIsPlacedAndNowhereElse is too long: it holds the inside check plus the PixelAt call with both divided coordinates. The closing namespace comment has one space before the slashes where the convention uses two. Neither affects behaviour. Other files need the same pass, such as the pilot's key table, the Danger overlaps, one-line accessors and the ScalePixels switches, so I'm treating this as a project-wide reformat, not hand edits in one place.

I'm breaking the long declaration after the equals sign and keeping the conditional as a single expression, so its logic stays exactly as it is. I'm not restructuring it into separate statements. The only test risk is breaking compilation, so the check is that the suite still builds and the assertions run unchanged.